Today a recordset always loads every row of its query into memory before the first record is available. A caller who only needs to read a large result once, front to back, pays for holding all of it. The table fill is one such caller: it opens one recordset of Data rows per column. I want a way to open a recordset that reads rows one at a time as MoveNext reaches them and holds only the current row. That recordset should refuse, with "Operation is not supported for this type of object.", anything that would need rows it no longer has. Open should take the type as RecordsetType::ForwardOnly, with the dynaset staying the default.

Right now Run prepares the statement, steps it to the end, and stores every cell in `rows`, with texts copied into `arena`. Navigation, positions, bookmarks, Find and editing then all work on that in-memory table. None of that suits a one-pass reader, because the cost is the whole result set. I'll add a type to Impl. In Run, the forward-only path keeps the prepared statement as `cursor`, steps it once, and marks the recordset open at pos 0. It returns before FindUpdateTarget and before the fill loop. Because FindUpdateTarget is skipped, `updatable` stays false and CanUpdate answers false. That fits, since editing is refused anyway.

The delicate part is where the cell texts live. For a forward-only recordset I set `reader.arena` to nullptr, so `current` holds cells whose text points into SQLite's own row buffer. That buffer is valid only until the next sqlite3_step. So `current` must be read from that one row and from nothing else. I should check that reader.Read with a null arena really hands back SQLite's text without copying, and that reading the same text field twice gives the same value. The alternative would be to copy each row into a small buffer. That is safe but pays an allocation per row, and the point here is cheap reading, so I'll rely on SQLite's buffer for exactly one step.

StepCursor does the work. On SQLITE_ROW it fills `current` and increments `visited`. On anything else it sets atEnd and clears `current`. If the code is not SQLITE_DONE, I build the CDBException from the handle first and only then reset the statement, because resetting would clear the error message. On DONE I reset right away, so the statement and its read locks go as soon as the last row is read, rather than when the recordset closes. Reset() also clears the type, cursor, current, atEnd and visited. Open sets the type after Reset and before Run, and Requery passes the stored type back in.

For the refusals, I'll add RequireScrollable, which checks that the recordset is open and then fails with kNotSupported for forward-only. It replaces RequireOpen in MoveFirst, MoveLast, MovePrev, Move, SetAbsolutePosition, Find, SetBookmark and GetLastModifiedBookmark. It goes into WritableDb too, which should cover AddNew and the other editing calls that go through it, though that is worth a check. GetBookmark gets the check added before it indexes `serials`, which are empty here. Checking before any state changes means a refused call never moves the cursor.

MoveNext steps the cursor and increments pos, and fails with kNoCurrentRecord once atEnd is set. IsBOF becomes "nothing visited". For a forward-only recordset that is false once a first row is read and true for an empty result. IsEOF is atEnd. GetRecordCount returns the rows read so far, which is also how DAO behaves. GetAbsolutePosition returns pos, or -1 at the end. GetFieldValue reads from `current` and fails at the end. Edit buffers don't apply here.

The test should compare a forward-only read against a dynaset of the same ordered query, value by value. It should check position and the running count on each row, read a text field twice, and check EOF behaviour afterwards. After Requery the recordset should still be forward-only. Each unsupported call should give the exact message and leave the count unchanged. An empty result should be both BOF and EOF. A statement that is not a query should still throw and leave the recordset closed. The table fill can then read Data once, forward-only, instead of opening a dynaset per column.